Today a proxy password is taken out of the keyring as soon as the live website record stops using it. The profiles file's backup, though, is the file as it was before that save, and it may still name the password. "Restore Previous" would then bring back a record whose password is gone. A password should stay while any saved file, backup included, still names it. It should go only once nothing names it.

The proxy sheet test currently turns the website's proxy off, waits for the save, and then expects the old credential to disappear from the keyring because no website uses it. That expectation encodes the bug. Once the save finishes, profiles.json.backup still holds the previous record with its credentialID, so removing the password breaks restoring the backup. I want the release of a replaced password to check every saved file that could name it, the backup included. A password of our folder that nothing names is still taken by the start's sweep. Legacy passwords that name no folder are left alone, because they may belong to another data folder sharing the keyring.

In this test, after turning the proxy off, I wait for credentialSearchesInFlight() to reach zero, which probably comes from model/credential_release.hpp and tracks the async lookups of whether anything names a password. Then I assert that the keyring still holds the credential. To show that release does happen once nothing names it, I save the proxy sheet again with the account field set to "Work", so the backup is replaced. I then call services().discardProxyCredential on the old ID and expect the password to go. The website editor tests need the same correction. Two concurrent removals of one item must also remove it once and answer both callers.